When saving a model's parameter file to a place that cannot be written, the user gets a generic error. It does not say which file failed or why. A write-protected file, such as one that ships with the simulator, looks the same as a folder that does not exist. The message should name the file and give the system's reason. When the cause is write protection, it should lead with the existing "this file was shipped and should not be changed" text (string 29). The dialog should still ask again, Cancel should still write nothing, and a protected file must stay untouched.

SaveModelParFileFlow loops on the file dialog. When a chosen path cannot be written, it shows a Stop message and asks again. Cancel leaves parameterfile and geaendert alone. The existing test checks that one message appears, with the Stop icon, and that the dialog is called twice. Nothing pins down the message text. The user cannot tell which file failed or why, and a shipped, write-protected .PAR gets the same words as a path whose folder is really a file. The same gap exists in saving flight headers, .FNC/.kal pairs and saved simulations. Those are being brought to one pattern: a heading string, then "Die Datei <path> konnte nicht geschrieben werden (<reason>)."

The reason has to come from the failed open or write itself, as errno turned into text, not from a guess made beforehand. That way the message says what the system actually refused. The choice of heading follows from that errno. EACCES on an existing file means write protection and selects string 29. Anything else, like ENOTDIR for "locked/a.PAR", keeps the "Fehler beim Schreiben der Datei !" heading. I would rather not check permission bits before writing. A pre-check can disagree with the real outcome, and it would duplicate the logic the other save paths share. The formatting probably belongs in a shared helper in the simulator strings, so the flows word it the same way.

Edge cases matter here. A refused write must not truncate the existing file, so the shipped .PAR has to read "shipped" afterwards. The loop must keep going after each refusal, so two refusals mean three dialog calls before b.PAR succeeds. parameterfile must end up as "HELI\\b.PAR" with geaendert cleared. Running as root could let the read-only file be written. The saved-simulation test guards a similar case with access(), so this one probably needs a look too.

The test queues three paths: a path under a file-as-folder, the read-only Shipped.PAR, then a good path. It checks both full message texts against std::strerror(ENOTDIR) and std::strerror(EACCES), the Stop icon on the first, three dialog calls, and the protected file's unchanged content. It must call RegisterSimulatorResources, because the headings come from the resource strings, and it needs the cerrno, cstring and SimStrings includes. The existing checks on the initial folder and the final parameterfile stay as they are.